When I place a picture with control points (--point or --load-points), I cannot also give --crop with area corners. The CLI refuses the combination, so I can only cut the whole placed picture. I want --crop with --top/--left/--bottom/--right to cut just that area out of the picture placed by the fit, the same way cropping works when corners are typed.

Today the ControlPoints placement carries only the points, an optional fit kind and the resampling, so it has no way to say that only part of the placed picture is wanted. The CLI's point-option check rejects --crop outright. It also rejects any typed corner, so a user who wants an area has no path to one. I'll give ControlPoints an optional area of the same variant type the typed-corner path uses (TypedCorners or CornersInCrs), and set it in mapRequest only when crop is on. The point-option check stops refusing --crop and still refuses typed corners without it. That message should say the corners need '--crop'. The doc comment on ControlPoints should state that the area is widened to the next pixel edges and is white where it lies off the picture.

When the source is opened, the area gets cut out of the placed picture's edges. An area that is reversed, has no width or height, contains NaN, or lies wholly off the picture raises ECropArea. An area partly off the picture is filled white and triggers a coverage warning. Tests should pin down three things. A cropped north-up fit must give the same files as typing the window's corners. An area half north of the picture must plan at 40 x 40 pixels with the 50% warning. An area wholly off the picture must fail with exit code 1.